Tools such as the tile picker, rectangle fill and flood fill read the keyboard modifiers from shared editor state rather than from the press itself. Those modifiers are only right if something has stored them beforehand. Alt-pick should instead follow the modifiers that came with that press, so a press made by other means behaves the same as a real click.

Right now TTileTool::pickOnAltPress takes only a Qt::MouseButton. It decides whether to pick a tile from m_context.state.Modifiers, and that value is kept in step by a separate setModifiers call on the editing tools. The two press handlers in this file pass only the button down: TRectangleFillTool::press guards on the left button and Alt-pick before it starts its drag, and TFloodFillTool::press just tries the pick. So the modifiers depend on stored state, not on the event that triggered them. The editing-tools layer is changing so that press, release, move and click each take a pointer event carrying button, modifiers and position, and setModifiers goes away. The stored modifiers would then become stale, or never set at all.

I'll change pickOnAltPress and both press overrides to take a const TPointerEvent and read event.button and event.modifiers. I'll keep the existing logic, including the left-button check inside pickOnAltPress. The brush, rectangle-select and move-object tools need the same signature change, and so does their base declaration in TTool. A test should pin down that a left press with Alt in the event picks the tile even when the shared state says otherwise, and that Alt with the right button does nothing.